In the commissioning report test, the regex that checks zone 3's row is one very long line that runs past the project's line-length limit. It should be wrapped so the test stays readable and passes formatting checks, with no change to what it matches.

In ListsEveryDeviceZoneAndFaultButNoAccessCode, the test builds a std::regex called zoneThree. The regex checks that the zones section lists zone 3, "Reception &amp; hall", and then devices 2, 5, 8, 11 and 12 in that order. The pattern literal sits on the same line as the declaration, which makes that line much longer than the lines around it. A formatter or line-length check would probably flag it.

The fix is purely cosmetic. I move the string literal onto its own continuation line inside the constructor's parentheses and leave the pattern text exactly as it is. I could split the literal into adjacent string pieces instead, but that risks a typo at the split point and makes the pattern harder to search for. One intact literal on an indented line is enough. The regex_search assertion and everything else in the test stay the same, so behaviour does not change and no other test needs updating.